When the user picks "Abort" in a table error report, the program should end right there. Today the job that failed keeps running until its stack unwinds, and it may go on to write or show more. Changed layouts should still be asked about before the end. If the user keeps a window open, the program should go on and the failing job should fail as it does after Ignore.

Today the header says "end" quits at once with exit code 1 by default. The shell's handler does not do that. It defers FILEEXIT through QTimer::singleShot and waits for modal dialogs to close, and meanwhile the handler returns and the failing job runs on. It might reach its layout selection or finish writes the user refused. I want the handler to ask its save questions synchronously while the job waits below it. After that it should end the process without unwinding. That needs a public, noreturn endProgramNow that calls _Exit(1), so no destructors run and finish the job's work. Before exiting it should flush stdio and process deferred deletes, so windows closed by the questions close their tables. A plain std::exit would run static destructors, which I do not want.

There are two edge cases. A save made on the way out can fail and be aborted again; that must only fail, which means a reentrancy guard in askTableError. If the user keeps a window, the handler returns and the job gets End and fails. I will rewrite the header comment to match. A test should run a command in a child process, answer Abort, and check that it never returns and exits with code 1.